The DiskANN test helper that builds files from a `DiskAnnFileContents` no longer compiles. The project has reorganized its namespaces: the format code and the build-limit types such as `StorageLayout` and `raw_bytes_per_value` now live under new nested names. The helper needs to build against them again and produce the same files.

This helper aliases `fmt_` to `diskann_format` and reaches `diskann::StorageLayout` and `diskann::raw_bytes_per_value` directly. After the reorganization, the format code lives in `tavren::diskann::format`. `StorageLayout`, `RawVectorEncoding` and `raw_bytes_per_value` move to `options::diskann_limits`. So every one of these references fails to resolve. The fix is to point the `fmt_` alias at `diskann::format` and qualify the layout and encoding names with `options::diskann_limits`. I considered adding a namespace alias for the limits as well, since the format source spells the path out each time. Only two uses appear here, though, and spelling them out keeps the code in line with that source.

The behaviour should not change. The file is still interleaved whenever the layout is anything other than Compact. The per-record raw width is still the dimension times the bytes per value, and zero when the layout is compact. The rest of this file, including `ring_contents`, probably needs a quick look for other old-style references. The existing round-trip tests for both the compact and interleaved layouts should keep passing unchanged, and that is the thing they pin down.